Lumaveil always shows its window in one language and ignores the user's language setting. Someone who starts it with LANGUAGE=fr, for example, should get a French interface. Users whose environment asks for another language should see the application in that language.

Right now LanceApplication sets the application name, the organization name and the window icon, then reads the arguments and builds CLumaveilApp. Nothing loads a translation, so every tr() string shows in the source language whatever the environment says. The fix is to pick the user's language and install the matching translators on the QApplication. This has to happen after setApplicationName and before CLumaveilApp, the main frame or the assistant create any widget. Strings translated at construction would not pick up a translator installed later. I put the two helpers in commun/langue.h: a LangueChoisie() that works out the language and an InstalleTraductions() that installs it. That keeps the main entry point short and lets other code reuse the same choice.

The edge cases live in those helpers and still need a look. LANGUAGE can hold a colon-separated list, or a value like fr_FR. It can be empty or unset, in which case the system locale should apply. It can name a language with no catalog, and then the source strings should stay without any error. A test should check that LANGUAGE=fr gives French strings and that an unknown language falls back cleanly.